The line-breaking tests check the fast paths against the reference breaker only on hand-picked or generated texts with ordinary fonts. That leaves out the inputs the fuzz target produces, where the handheld's assembly path is most likely to go wrong: glyph widths near 65535, glyphs that end exactly at the edge, long words, runs of silent bytes past a 255-byte cut, NUL bytes and hyphens. I want a deterministic, seeded randomized test that asserts byte-for-byte equality with the reference on those inputs, so regressions show up in the normal test run.

The existing Layout fixture already has what the comparison needs. `set_text` loads the text, `break_lines` runs the fast path, `check_table` validates the line table's rules, and `reference_break_lines` returns the expected `line_entry` vector. A tests such as GeneratedTextsKeepTheLineTableRules checks the rules on generated text. Nothing, though, compares a fast path against the reference over hostile fonts. I will seed `std::mt19937` with a fixed value so any failure reproduces, and report the round number on every assertion.

Each round sets `reader.glyph_end` somewhere between 33 and 256 and fills all 256 `glyph_rects[c].w`. The widths come in four kinds. One is mostly small but pushes the top few draws up to values from 65530 to 65535, to provoke overflow in width sums. One uses the full 0–255 range. One uses widths under 12, zeros included, and one uses narrow widths between 2 and 8. The text is built from a table of pieces: spaces, newlines, double newlines, tabs, hyphens and "a-b", NUL written with `std::string(1, '\0')` so it is not truncated, bytes 0x01, 0x7f and 0xff, runs of 40 and 60 identical letters, and a 300-byte run of 0x01 to cross the 255-byte cut. Random single letters are mixed in.

Most texts stay under 1500 bytes so 2000 rounds run quickly. Every fiftieth round goes up to 20000 bytes to exercise a long line table. After `break_lines` I first assert `check_table` is empty, then that `line_count` matches and a `memcmp` of the whole table equals the reference. The `memcmp` assumes `line_entry` has no padding that differs between the two, which probably holds for this plain struct. I still need to confirm that.